Several test files each define their own parameter struct named StandardCase and a table named kStandards, but each file gives them different members. When these tests are built into one binary or combined into one unit, the shared names can clash or be resolved to the wrong layout. Each file's per-standard parameters need names unique to that file. The test names and the NTSC/PAL cases must stay as they are.

This file parameterizes FieldTest over a StandardCase struct holding a name, an ntsc flag, a count (800 or 960) and rows (240 or 256), fed from a kStandards array. The field-loop tests and the video-IRQ tests use the same two names for structs with other members: two fields in one, a vp and a cycles-per-half-line value in the other. If these definitions share a scope at link time, the gtest templates built on them, such as WithParamInterface<StandardCase> and ValuesIn, are probably emitted once and folded. One file could then read another's layout, which breaks the one-definition rule. In a unity build they would simply fail to compile.

Wrapping each file in an anonymous namespace is the other fix the code suggests, and the video-IRQ file already does that. It does not help when several files are merged into one translation unit, though, so I will give each file its own prefix. Here that means RetroRunStandard and kRetroRunStandards, applied to the GetParam binding and the ValuesIn argument too. The suite prefix "Standards" and the name-based generator stay, so test IDs remain FieldTest/…/NTSC and PAL. A full build of all the test files together should link cleanly and still report the 240- and 256-row expectations per standard.